During a run, the window lets events through and repaints about once every 16 ms of work. When the fabric has moved the view, each round repaints the whole view. If that painting is slow, the rounds take up most of the run and knitting crawls. The time spent on events and repaints should stay a small share of the run, however slow painting gets. Stop and the close box must still answer promptly.

Right now PumpEvents skips a round while less than FrameMs has passed since FLastPump. After that it flushes the repaint, lets events through, and stamps FLastPump again. The gap between rounds is therefore a fixed 16 ms of work, no matter how long the round itself took. A round that repaints the whole view can easily cost more than that, and then the run spends most of its time painting. I want the next frame's work to scale with the last round's cost. PumpEvents already has now from before the round and FLastPump after it, so I can multiply that span by WorkPerRound and keep the result in FFrameWork. I clamp it between FrameMs and MaxFrameMs. The floor keeps the old behaviour when rounds are cheap. The ceiling covers a round that held a dialog open, so it does not leave Stop waiting a long time afterwards. A negative WorkPerRound is treated as 0, which means FrameMs only.

ContinueRun and ContinueTo have to reset FFrameWork to FrameMs next to FLastPump.reset(), so a new run does not inherit a slow frame. The header comments also need updating. With the injectable clock, a test should pin down several things: a slow round stretches the gap up to MaxFrameMs, a WorkPerRound of 0 gives FrameMs, and each new run starts again at FrameMs.